Several assertions and calls in this test file run past the project's line-length limit, so the file does not match the formatter's expected output. The same kind of drift exists in other test and source files. I want these lines rewrapped to the project's style so a formatting check over the tree comes out clean and future changes do not pick up unrelated whitespace noise. The tests must check exactly what they check today.

Three places here overflow the line limit. The first is the iconv.start call in the Win1250 test. Its argument list is split badly: "-f", "CP1250" and "-t" sit on one line and "UTF-8" hangs alone on the next. The second is the EXPECT_EQ that round-trips "heslo žluť" through ScramblePassword and UnscramblePassword, which sits on one long line. The third is the EXPECT_EQ in the IniFile test that reads the Print/Device key back as "COM1". The neighbouring Database/Server assertion already breaks before its expected value, so that is the pattern to follow.

This is purely a layout change. No argument, literal or expectation changes, so the tests keep checking the same things. For the two EXPECT_EQ lines I put the expected value on a continuation line aligned under the first argument, matching the style nearby. For the iconv call I keep the argument list aligned after the opening brace and break it so each option sits next to its value: "-f" with "CP1250", and "-t" with "UTF-8". That reads better than the current split and still fits the limit. I could raise the limit or fence these lines off from formatting. But similar wraps are needed in the database, formatting and server tests, which suggests the limit is meant to stay, so I reformat instead.

Nothing else needs to change for this file. The check is simple: the suite should still build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.